At startup the program only ever opens a placeholder first window, so the real notes window never appears. The main routine should open the actual main notes window, with everything it needs to show messages, open documents, print and offer the support address.

Right now runMainWindow builds a WindowServices from the settings, screens and help book and hands it to runFirstWindow. That window gets nothing beyond those three and the main thread. The notes main window, mainNotes, needs more than that: a message presenter, a way to open desktop documents, a printer, the support address, and whether the program was launched to show reminders. ProgramSteps already owns the presenter, but not the rest. So I give it a document opener and a QPrinter as unique_ptr members, built in the constructor. The header only forward-declares both types, and because the destructor is defaulted in the source file, the unique_ptrs of incomplete types still compile.

The printer's lifetime has to cover the whole run. Owning it in ProgramSteps does that, instead of tying it to one window. The reminders flag comes from QApplication::arguments(). The window's Response is ignored because the program ends however it closed, and closeEveryProcedure still runs afterwards. The first_window include goes away; whether first_window itself can be deleted still needs a look. A test should check that launching with the reminders argument sets opensOnReminders, and that the services reach mainNotes non-null.